Checking a picture path currently reads the whole file into a byte buffer before decoding it, so large photos are held in memory twice. The check should stream the picture from disk as it decodes, the same way the texture and surface loaders do.

Right now CheckPicture calls ReadPictureFile to pull the entire file into a std::vector<uint8_t>, then passes bytes.data() and bytes.size() to DecodePicture with kLargestDecodedSide and the UTF-8 path. The decoder entry point now works on a PictureSource rather than a pointer and length. The surface loader already opens files with OpenRegularFile and PictureSource::Adopt, and the D3DX texture path uses PictureSource::Open. So this check can no longer compile against the byte-pointer form, and it still buffers whole files.

I will construct a source with PictureSource(nullptr, 0), fill it with PictureSource::Open(path, &source), and return that HRESULT on failure. Then I will hand the source to DecodePicture. I keep kLargestDecodedSide because a check has no display budget to size against. I should confirm that Open refuses non-regular and oversized files the way the old reader probably did. A test should pin down that a missing file fails, and that a valid picture still checks as S_OK.